Read-only edits in templates show results the program computes, but a keyboard user cannot reach them with Tab, and a screen reader user is not told when a new result appears. Named results should be Tab stops in their template place, and what the program writes into them should be announced.

The header already describes how the accessibility layer gives controls names from their labels. It also covers the radio role and the Alt-letter key handling. It says nothing about read-only edits, which a template uses to show results. These probably get no special care today. A read-only edit may well be skipped by Tab, and when the program sets its text the change is silent to a screen reader. I want three things. markResultField flags an edit as a result, and isResultField lets the focus and naming code query that flag. resultWritten is called whenever the program sets a one-line edit's text.

The Tab stop applies only while the edit has a name, because an unnamed stop would just read a bare value. The announcement carries the name and the text. Results written in one go should be joined into one notification, not a stream of separate ones. It should fire only while the edit's window is active, so background windows stay quiet. Writers of results elsewhere need to call resultWritten. Tests should check the tab order, that nothing is spoken when the window is inactive, and that the batched notification text is right.